In the studio code, scene, layout and codec names travel as plain strings and are checked by hand wherever they are used. The scene is compared against literals like "screen", the layout is re-parsed inside helpers, and "hevc" is matched with an ad hoc case-insensitive compare. The rule that an id of zero means "none" is also rewritten locally in more than one file. This scatters the spelling rules and makes a typo a silent bug. I want scenes, layouts and codecs handled as typed values that still remember how they were spelled, and one shared zero-id rule, with behaviour unchanged.

Right now `switch_scene` asks `scene_from_name` whether the text is a known scene and, if so, stores the raw string in `state.scene`. `select_camera` then compares that string with "screen" and overwrites it with "screen_and_camera". `scene_after_program` takes both the scene and the layout as string views, parses the layout itself with `layout_from_name`, and falls through to the unchanged scene when the layout is unknown. The picture request sets `hevc` via `json::eq_ignore_ascii_case(picture.codec, "hevc")`. An anonymous `nonzero` helper filters out zero ids, and the preview code keeps its own `present` helper for the same rule.

The root problem is that the protocol already knows what a scene, layout or codec is, but this file keeps working on the text. Every comparison against a literal restates the protocol's spelling rules. I'd rather lean on the protocol's name helpers: a `Named<T>` pair of spelling and optional value, `named(...)` for canonical names, `codec_from_name`, and `id_or_none` for the zero rule. Then the session state holds `Named<CaptureScene>`, and the studio functions return and accept that type. An alternative would be to keep strings and just hoist the literals into constants. That still leaves every caller parsing, and it gives the compiler nothing to check, so I'm not taking it.

Equality on `Named` includes the spelling: "GRID" and the canonical grid are different names. So wherever I mean "is this the screen scene", I compare `.value` against `CaptureScene::Screen`, not the whole pair. Because scene names are matched exactly, storing `named(*kind)` after a successful lookup gives the same text that was passed in. Switching scenes should therefore read back identically.

For codecs, `codec_from_name` ignores ASCII case only. "HeVc" still turns `hevc` on, while " hevc", "hevc " and "h265" do not. That is probably what the old whole-string compare did, but I want a test to hold it. `id_or_none` must map both nullopt and 0 to nullopt and pass other ids through. `studio_display_id` and `keep_eligible_display` keep returning the original optional in the same branches as before, just through the shared helper.

`scene_after_program` now takes a `LayoutMode`. The parse it used to do moves to its callers, and each of them needs a look at what it does with an unknown layout name. Before, that simply left the scene alone, and callers should keep that outcome. The header declarations for `select_camera` and `scene_after_program` change with the definitions. `SessionState::scene` has to become `Named<CaptureScene>`. The preview side should drop `present` and compare `CaptureScene` values. When the state lock is poisoned, the scene still falls back to Screen, and so does a scene with no value. Any code that serialises the scene, or compares it with a literal, elsewhere probably needs the same treatment.

Tests should pin codec case handling including the whitespace rejections, and `id_or_none` for nullopt, 0 and a real id. For names, they should check that layouts keep their given spelling while scenes are exact, and that `named` produces canonical spellings. For the studio functions, they should check that `select_camera` turns Screen into ScreenAndCamera and leaves Camera alone. `scene_after_program` should switch only for Screen, with a layout that shows a camera after a program change and a non-negative program camera.